The About box has a hard-coded width. Its wrapped text, the engine version line and the licence paragraph, gets squeezed or overlaps other content, for example with a larger font or a long engine version. The dialog should size itself so that every piece of text shows in full and readably.

Right now the dialog calls setFixedWidth(360) on itself, and only the licence label has word wrap. The engine label, which is selectable by mouse, does not wrap at all. The layout cannot ask a wrapped QLabel for the height it needs when its width comes from outside. Inside a box of fixed pixel width, the layout computes heights from hints that do not match the real wrap, so text gets clipped or overlaps. A fixed 360 pixels also ignores the font size.

I will give each wrapped label its own fixed width, based on fontMetrics().averageCharWidth() times 42, so it scales with the font. I will turn on wrapping for both engine and licence. Then I will replace the dialog's fixed width with QLayout::SetFixedSize, so the dialog takes the layout's size hint. I prefer this to raising the constant or calling setMinimumHeight, because it stays correct for any font or text length. A test should check that a very long engine version and a large font still give labels whose height covers their wrapped text, with no overlap.